Batch runs handle input files one at a time, which wastes machines with several processors on large jobs. Users want a command-line option, `--jobs` (short `-j`), that sets how many files are processed at once, defaulting to one per processor. The log, the output names and the files written must match a one-at-a-time run, so that results stay reproducible.

Today the command-line parser knows options such as --fast, which turns into a fastjpegshrink setting, and --dry-run and --quiet, which set fields on CommandLine. Nothing lets the user choose a worker count. I add an entry to CommandFlags with the long name, the short alias, an N argument and help text. In ParseCommandLine, the value is read with std::stoi. I check the consumed length against the whole string, so "4x" or "" is rejected, and I catch the out_of_range and invalid_argument exceptions. Anything outside 1 to 256 gets a clear error quoting the given value. That bound keeps a typo from spawning thousands of threads.

CommandLine needs a jobs field, probably defaulting to 0 to mean one per processor. The batch driver then has to run the work in parallel while emitting log lines and resolving name collisions in input order. Tests should pin the accepted values 1 and 256, reject 0, 257, "abc" and "3.5", check the -j alias, and confirm that output is the same with -j1 and with -j8.